When an assembly file is saved with a catalogue that has more parts than the one loading it, any part position that is out of range turns into "none" on load. Saving again then loses those parts. The positions should stay exactly as the file holds them until the player picks a different part. Meanwhile, every rule and figure should treat such a selector as holding no part.

Today readAssemblyFile passes every stored position through offeredPosition, which clamps anything outside the catalogue's item count to -1. So the load itself throws the value away, and the next save writes -1. I want the load to keep the raw integer, which means readAssemblyFile no longer needs the table. Then the places that read a position need a view that maps unoffered items to -1. A per-selector shownPosition and a whole-selection shownSelection fit next to selectedPart. selectedPart probably already falls back to the empty slot for an out-of-range item.

applyAssemblyRules compares armsPosition directly, so it must use shownPosition. MachineDocument should expose it too, so the selector widget shows no item. Any other raw position reads still need checking. While here, I'll fold the duplicated back-weapon pairing into one choosePart, so the viewer and the selector behave alike. Tests should pin down three things. A file with an out-of-range position round-trips unchanged through load and save. That selector reports -1 and is treated as NO EQUIP. Picking a part there replaces the stored value.